When an instrument template file fails to parse as XML, the error it raises says only "not an XML file", whatever actually went wrong. Template reading should check the XML the same way other readers do and report the real parse error, so users can see why a template was rejected.

Today `CInstrumentTemplates::ReadBaseXml` passes the raw bytes straight to `tinyxml2::XMLDocument::Parse`. On anything other than `XML_SUCCESS` it throws `XmlTagMismatch("not an XML file")`. That fixed message hides the cause, and this reader takes its own path rather than sharing parsing with the other XML readers. The clipboard chord reader and the MusicXML container reader are moving to the common checked parse helper from `platform/xml/XmlScanner.h`, which fills an error string.

I route the bytes through that helper as a string_view over the span, and throw `XmlTagMismatch` with the helper's error. The existing throw stays inside the try block, so the catch handles it exactly as before. The `ExpectChildElement`/`ReadXml` walk on the root is unchanged.

A test should pin down a malformed template: the read fails, and the message carries the helper's specific error rather than the fixed "not an XML file" text. It should also confirm that a valid template still loads. I should check that the helper always fills `error` on failure, probably with a non-empty string.